The version checker tests the u8 and n8 cpu tags in one hand-written two-body condition, unlike the rest of the harness, which takes bodies by variant index. I want each variant's reported cpu tag checked separately, with a failure raised for whichever variant is wrong.

Right now the check takes the u8 body and the n8 body explicitly and joins the two comparisons, against "u8" and "n8", with a short-circuiting ||. If the u8 tag is wrong, the n8 body is never taken. Either way, one combined "cpu tags" failure is reported. The harness is moving to a model where taking a body through OKV_BODY(v, name) registers the export with the running checker. So this checker should take bodies the same way as the c.call lambda below it does.

I'll loop v over 0 and 1 and compare OKV_BODY(v, okvacGetLibVersion)()->cpuTag against v ? "n8" : "u8". Every variant's body is then always taken and checked, and the loop mirrors the variant indexing used everywhere else. A catch-all condition would hide which variant broke, so each mismatch gets its own "cpu tag" failure. If both tags are wrong, that means two failures.

The label used in c.call still names okvacGetLibVersion. The export is therefore probably registered more than once by this same checker, which the harness's set of exports should absorb, though that is worth a look.

A test should pin down three things:
- a wrong tag in either variant alone produces a failure;
- correct tags produce none;
- the export counts as registered by this checker only.